The meaning of each task code ("5", "6", "9", "A", "1"–"4", "8") is hard-coded in several places: the start check, mission dispatch, the DBF and Excel imports, and the settings dialog's family page. These copies can drift apart, and adding or changing a kind means editing every one. We want one shared description of task kinds that every consumer reads.

Right now the string code is compared literally in several files. `NeedsNoFile` checks for "5", "6" or "9". `RunMission` runs an if-chain over "5", "6", "9" and "A" and sends everything else to `RunFileImport`. `HandleRecord` and `RunKind` compare "1" through "4" and "8". The settings dialog keeps its own `FamilyPage` enum, with comments that tie each page to a code. I am adding `tasks/task_kinds.h` so that one lookup, `TaskKindOf(code)`, answers three questions: whether a file is needed, which `TaskOperation` runs, and which `ImportedData` it imports. Callers then switch on enums. Every switch covers all cases, including `ImportedData::None`, which falls through to returning true. The compiler can then warn when a new case is missing.

In this header, the `MissionOperations` comments still name codes "6", "9" and "A". Those comments would duplicate the table, so I am dropping them and pointing readers to task_kinds.h. A test should check that the table matches the old behaviour for every code: "5", "6" and "9" need no file, "A" and unknown codes still require one, and unknown codes dispatch to file import.